Pointing the tool at something that is not an ordinary file, such as a named pipe, /dev/urandom, or a symlink to /dev/zero, makes it hang or read forever. It should refuse such inputs at once with a clear one-line error and produce no output file.

Today readImageRows rejects folders, and rejects empty files only when the path is a regular file. Anything else gets through: a FIFO, a character device or a link to one goes straight to the decoder. A pipe blocks waiting for a writer, and /dev/zero or /dev/urandom never reach end of file. I could add separate checks for pipes and devices, but refusing everything that is not a regular file is simpler and also covers sockets. fs::is_regular_file follows links, so zero.png pointing at /dev/zero is caught, while a link to a real image still works. Because this check comes first, the emptiness test no longer needs its own is_regular_file guard. The folder check stays ahead of it so folders keep their more specific message.

The test should make a fifo and a link to /dev/zero, and also use /dev/urandom directly. For each input it should expect exit status 1, an error containing "not a regular file", exactly one newline on stderr, and no out.png written. A regression here shows up as a hang, so if the check is missing the test probably needs a timeout to fail rather than stall.